The filter tests each pull their helpers from a local filters-only support header, and other test directories carry their own copies, such as the frame tests' helper header, which the median filter tests reach through a relative path. The same ideas (irregular test values, bit-exact grid comparison, the runtime fixture, simulated devices) therefore live in several places under different names and namespaces. I want the fast blur tests, along with their neighbours, to use one shared set of test helpers. Every existing check must keep its strength, including bit-for-bit equality and the check that the source is left untouched.

Today the fast blur test includes filters_test_support.hpp and pulls in the filters_test namespace. Its fixture derives from hostsycl_test::runtime_test. The input grids come from irregular(count, seed). Every exact comparison is written as EXPECT_EQ(first_difference(a, b, n), ""), so the helper returns a description of the first differing cell, or an empty string when the grids match. The half_pass helper in the fixture uses the same comparison to confirm that the source vector was not written by fastblur_half_pass.

The trouble is not in the blur. The helpers are scattered. The median filter test reaches into "../frame/frame_test_support.hpp" and also includes the filters header, and the magic kernel test keeps its own read_buffer for getting data off a device. I am moving all of these onto one support area under tests/support. It is split by concern: grid_comparison, runtime_fixture and terrains, with device_contents, simulated_devices, frame_fixture and scramble for the files that need them. Everything sits in a single test_support namespace. This file only needs the first three.

Inside this file the work is mostly mechanical. I change the include and the using directive, and the fixture's base becomes plain runtime_test. Each irregular call becomes irregular_values with the same count and seed, so the inputs stay the same as long as the generator behind the new name is the old one carried over. That matters less than it seems, because EveryRowMatchesTheDirectBoxSum and the other seeded tests compute their expectations from the same source values. I could have kept first_difference and only moved it, but an equality check against an empty string reads poorly. Expressing the comparison as a yes/no same_bits check under EXPECT_TRUE says what is meant. I want same_bits to report the first mismatch in its failure output, probably by returning a testing::AssertionResult, so a failing test says as much as before. The row width n still has to be passed for that report to name a cell.

The edge cases decide what "same bits" has to mean. InfinitiesSpoilTheRowAsInTheRunningSum places +inf and -inf on the diagonal. The running sum then likely produces NaNs and infinities that have to match exactly. A comparison built on float == would call NaN unequal to itself, and it would also treat -0 and +0 as equal. So same_bits must compare bit patterns, the way first_difference did. The n = 1 and radius 0 cases also go through the same helper and must not trip over a single-cell grid.

The other test files move in the same step. They replace filters_test_support.hpp with the shared headers and use contents_of instead of read_back and the magic kernel test's local read_buffer. They also build the simulated GPU from usable_device("Sim GPU") rather than gpu_config(). Once nothing includes the old headers, they can probably be removed, and the build's test include paths need to let "tests/support/..." resolve from every test directory.

The tests themselves should end up asserting exactly what they did before. MatchesTheRunningSumBitForBit and the infinity test still demand bit identity in both orientations, with the transposed expectation for the column pass. The fixture still fails if the source grid changes. I will run the whole filter suite after the move. If the shared irregular_values generator turns out not to match the old one, the seeded tests will not show it, because their expectations are computed from the same source.